If the user types into a cell of the document's items grid and closes the window with the window manager's close box while the cell editor is still open, the typed value is lost. No question is asked about unsaved changes. Clicking "Отмена" or pressing Esc outside the cell behaves correctly: the value reaches the dataset and the unsaved-changes question appears. Answering "Нет" keeps the window open with the value in it. The close box should behave the same way, so a half-finished edit is never silently thrown away.

A header-and-items form can be left three ways: the "Отмена" button, rejecting the dialog (Esc when the focus is outside a cell), and the close box, which reaches the window as a close event. The first two already commit an open cell editor into the items dataset before the form decides whether anything is unsaved. So the user sees qv::kUnsavedQuestion, and answering "Нет" leaves the window up with the edit kept. The close box seems to skip that step. The form probably judges "is anything unsaved" while the editor still holds the text, finds the dataset untouched, and lets the window go with the value discarded.

The cause I suspect is that the close event travels a different route from the cancel button and reject(). Nothing on that route forces the grid's pending edit to commit before the unsaved check. The cleanest fix is to make the close event follow the same path the cancel button takes, rather than writing a second, parallel "commit the cell then ask" sequence for it. Two copies would drift. One entry point keeps the behaviour identical. I still need to check exactly where the form handles the close today, whether in a closeEvent override or a filter on the dialog, and fold it into the shared cancel handling.

One edge case matters here. The question must be asked exactly once. If the close event calls into the cancel logic and that logic then calls reject(), the reject path could ask a second time. The test therefore compares user.questions with a list holding a single kUnsavedQuestion, not just checking that it contains one. Another case is the "Нет" answer. The close event has to be ignored so the window stays visible, and the committed value, 15 in the test, must remain in the items dataset rather than being rolled back.

For the test, I want a window that is really shown and exposed, with the focus genuinely inside the grid's cell editor. Setting the current index on the view and typing '1' then '5' does this. The first key opens the editor and the second goes into it. That is why I assert that the focus widget is a QLineEdit before closing. To model the close box faithfully, I send a QCloseEvent to the window's windowHandle(). That is what the window manager's close box triggers, unlike calling QWidget::close() directly. The other two ways are a mouse click on btnCancel() and window->reject().

I will loop over the three ways with SCOPED_TRACE, building a fresh navigator, folder and form for each, so that one failure names its path and no state leaks between them. Each run answers the unsaved question with false. It checks that the question list, the window's visibility and the weight are right, then hides the window and returns false so Execute ends. I also check that user.runs is 1.

The new test needs the same canned server answers as the existing Enter-in-a-cell test: document 8, "A-1", with one item 81 of weight 10. I will move that lambda into a free function, oneItemDocument, in the anonymous namespace and point both tests at it. The test also needs QCloseEvent, so I will include that header.